The signing code writes a signature's /M date with its own private formatter, while reading PDF dates lives in the shared date module. Writing and reading can drift apart. The date format should have one home next to the parser, and a test should show that a written /M reads back as the same moment.

Right now the signing file has a local pdfDate that takes a std::time_t, breaks it into UTC with gmtime_r, and formats it with strftime as "D:%Y%m%d%H%M%S+00'00'". The only caller is signatureDictionary, which puts the result into /M. The parser, pdfDateTime, sits in the date module. So the writer and the reader of the same format live in two places, and nothing checks that they agree.

I will move the formatter into the date module as pdfDateText. I won't leave it in the signing file and have a test reach into it. I'll declare it in the header next to pdfDateTime, with a comment giving the example form. The body does not change: still UTC, still a fixed +00'00' offset, same 32-byte buffer. The signing file then includes the date header and calls the shared function. The test should check two things: the exact string for a known instant, "D:20261201120000+00'00'" for kNoonDecember1, and that pdfDateTime of that text gives back the same time_t.